In the body editor, clicking Bold, Underline, Italic, Undo or Redo leaves the keyboard focus on that button. Typing afterwards goes nowhere useful, and a space presses the button again instead of going into the text. Typing should carry on in the text, at the point where the button left the cursor. Buttons must still be reachable with Tab.

Right now the VorrakEditor constructor wires each button to its action: the tag buttons insert tags, and UndoBtn and RedoBtn call undo and redo on BodyEdit. It only gives BodyEdit focus once, at startup. A QPushButton has a strong focus policy by default, so a mouse click takes the focus and the next Space presses the button again. I'll give CloseBtn, SaveBtn, the three tag buttons, UndoBtn and RedoBtn Qt::TabFocus. A click then no longer takes focus, and Tab can still reach each button. A button pressed from the keyboard does hold focus, so I also connect each button's clicked signal to the parameterless setFocus on BodyEdit, using qOverload because setFocus is overloaded. That hands the focus back either way. Setting the focus leaves the cursor alone, so typing continues where the button put it.

The test should cover both clicking and Tab plus Space. Tabbing out of the plain text edit needs Ctrl+Tab, because Tab inside it is typed as text. After the press, the test types " x" and checks that the text is "w<b></b> x". For Undo the expected result is " x".